The main window loses or misdirects the user's unapplied key edits in several everyday situations:

- Answering Yes to the profile-switch question, from the profile buttons or the tray's profile menu, writes the wrong profile's table, and the menu route leaves the window on the old profile.
- Apply with no keyboard seen yet wrongly says the macros do not fit.
- Exiting drops pending edits without asking.
- Escape with no tray leaves an invisible, iconless program.
- An unplug and replug clears the edits.
- Opening the lighting panel asks the switch question, and No discards the edits.

Edits should survive, be written to the right profile, or the user should be asked.

Right now the window ties "pending edits" to whatever profile is current, and several paths either change that profile too early or reset the session. The worst is the switch question. On Yes it probably updates the current profile first and then applies, so the table written is the new profile's. The edit to the previous profile never reaches the keyboard. The tray's profile menu goes through a separate route that writes the wrong table as well. It also never updates the window's own profile state, so the buttons stay on the old profile. I want both routes to share one sequence: apply the edited profile, then switch the device, then move the window's current profile and button selection.

The other failures look like the same kind of bug: code that doesn't account for pending edits. Apply with no device seen probably falls through to the macro-capacity check and reports that the macros don't fit. It should say the device is missing, using MAIN_NO_DEVICE_PROMPT, and keep ApplyPending true. Exit should ask MAIN_PROMPT_EXIT_UNSAVED with Yes, No and Cancel. Cancel keeps the program open with the edits intact. Yes writes the key table before the program closes, which means the close has to wait for the write rather than happen at once. On reconnect, the plug handler probably reloads from the device and discards the editing store. Instead it should ask MAIN_PROMPT_RECONNECT, and on Yes write the edits so ApplyPending clears and the keyboard holds the change.

Escape currently hides the window directly and skips the closing routine. With a tray that is fine, because the window hides and the program keeps running. With no tray nothing is left to bring it back. Escape should go through the same closing routine as the close button, so the tray/no-tray decision lives in one place.

The lighting panel probably reuses the profile-switch guard when it toggles. Nothing about the key table changes when it opens, so it should neither ask a question nor touch the editing store. The edits must remain exactly as they were.

Edge cases I need to keep in mind:
- The edited profile is not always 0. In the menu case it is 2 and the target is 1.
- The menu command numbering maps 9002 to profile 1, so that mapping must stay consistent.
- An exit with Yes while no device is present still needs thought; at minimum it must not hang.
- Reconnect with no pending edits should stay silent, as today.

For tests, I'll drive a full program instance. In the switch test I make an edit in profile 0, answer Yes, and click the third profile button. Then I check:
- the device's active-profile byte reads 2;
- the window's current profile is 2;
- nothing is pending;
- a dump of the keyboard shows the first ordinary key disabled in profile 0 and not in profile 2.

Then I repeat the check through ChooseProfileFromMenu(9002), also checking the selected flags on the buttons. The remaining tests check:
- the exact message list for Apply without a keyboard;
- the exit question text, Cancel keeping the window open, and Yes producing at least one key-table write command before closing;
- Escape closing with no tray but only hiding with one;
- the reconnect question followed by the write;
- an empty question list and an unchanged editing record after opening the lighting panel.